The screenshot tool that renders each window of the application into an image folder stops after the interventions list, its print card and the print preview. The export dialog for interventions and the whole employees area are never captured: the employee record window, the webcam capture window, the photo zoom window and the employee photo slideshow. Screenshots are wanted for all of these, with realistic data loaded, so that visual regressions and layout problems in those windows can be spotted the same way as for the rest of the program.

Right now the screenshot program's main builds the interventions window, saves a cropped page of a prepared report as print_card.png, and captures the print preview through saveModal, then returns. It has helpers already: save for a live widget, saveModal for a dialog that runs its own loop, and ui::showMaximised for top-level windows. Everything I need to add can go on the same pattern before the final return 0.

The export window is simple: TfrmExpInterventi is built with the interventions window as parent and saved straight away. The employees windows are harder, because an empty archive produces nothing worth looking at. So before creating TfrmDipendenti I open a DipendentiArchive at dipendentiArchivePath() and append two records filled through the TSchedaDipendente field indices: name, sex, birth data, address, tax code, phone, email, job, department, availability, duties and IBAN. The second record reuses the first and only changes the name, which is enough to tell them apart. I scope the archive in a block so it is closed before the window opens it; I should check that the archive flushes on destruction, since the window probably reads the file itself.

Photos are the interesting edge case. A portrait image and a very wide one stress the picture box scaling in opposite ways, so I write a small lambda that paints a gradient with an ellipse at any size, and store a 300×400 photo for record "1" and a 1600×600 one for record "2" via subSalvaFoto with an empty second image. I assume the record keys are "1" and "2" given the append order; that needs a look at how the archive numbers records. Painting in code keeps the tool free of binary fixtures and gives a deterministic result.

For the employees window I show it maximised, make it the active window, and save three states: the initial new-record view, the first record after cmdPrimoClick (portrait), and the last after cmdUltimoClick (wide). The webcam window cannot use a real camera, so I feed a frame through its source()->deliver hook, process events, then set the picture directly on imgCamera and trigger btnCatturaClick so the captured state is what gets saved. TfrmZoom gets a portrait photo directly. The slideshow is saved once before advancing, to capture its waiting state, and once after cmdAvantiClick to show a photo.

This means those forms must expose the click handlers, imgCamera and source() publicly, or at least to this tool; I'll need to verify and adjust their headers, and the includes for the photo files, frame source, picture box and QPainter must be added here. The webcam, zoom and slideshow windows are each confined to their own block so they are destroyed before the next one appears and do not overlap in the captures.

As a check, running the tool should produce employees_new, employees_portrait, employees_wide, webcam, zoom, slideshow_waiting, slideshow_photo and export images alongside the existing ones, with the photos visibly scaled without distortion in both the portrait and wide cases and the form fields populated with the seeded data.